The "Plugin Manager" entry under the Help menu should open a plugin manager window whenever the plugin core provides one, and do nothing otherwise. That behaviour sits behind a conditional block still marked as temporary, with a terse macro name and no explanation. No test checks what the action does. The conditional should be tidied and explained. A test should cover the behaviour: each trigger opens its own visible window, and closing a window frees it. When the window is not available, the test should skip rather than fail.

Today the main window includes `KsPluginManagerForm.h` only when `__has_include` finds it, and then defines `KH_HAVE_PMF`. `OpenPluginManager` then creates a new `KsPluginManagerForm` with no parent, sets `Qt::WA_DeleteOnClose` on it and shows it. Both spots carry a "TEMPORARY-PMF" marker, which misleads, because the guard is meant to stay until the header joins the tree. I rename the macro to `KH_HAS_PLUGIN_MANAGER_FORM` and replace the marker with a comment. The comment says the window belongs to the plugin core and that, until its header exists, the action opens nothing. Keeping the `__has_include` guard lets the build work either way without a separate build option.

The test file needs the same guard around its include, so the test compiles with or without the header. In the new `PluginManagerWindows` test I build a window and take the first action of the "Help" menu. I check that its text is "Plugin Manager" so the test cannot quietly drive the wrong action. I trigger it twice. Because each form has no parent, I look for it among `QApplication::topLevelWidgets()` and cast with `qobject_cast`. I check that each form is visible and has `WA_DeleteOnClose`, and that exactly two exist. That pins down one window per trigger, not one reused window.

To prove closing frees memory, I hold the forms in `QPointer`s. After `close()` I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Then I check that only the closed pointer has become null and the other is still alive before closing it too. Without the header the test uses `QSKIP`, so missing plugin-core support reads as skipped, not passed or failed.